When a metafile or message-list save fails, the user either gets only a bare system error or no reason at all. For example, a file held by another run is reported by its lock's errno. The error message should give the file writer's own German reason, so the user can see why the save failed.

Right now TWmfCanvas::SaveToFile hands back an int errno through `error`. It takes that from out.ErrorNumber() on a failed Commit, or sets EEXIST for a non-regular file. Callers such as ExportMetafile turn that number into text through SystemErrorText. That loses what the writer knows: a file that another run holds comes out as the lock's errno rather than being named as held. TMessageList::SaveToFile returns only false, so TMessageForm::SaveTo cannot say why.

I'll change the out-parameter to a std::string* reason and fill it from out.FailureReason(), and set it to empty on success. The EEXIST case keeps SystemErrorText, which moves into this file. Passing text up, rather than adding a second errno-like code, lets each caller print the reason as it is. The same type has to flow through ExportMultiPlotMetafile, ExportTimePlotMetafile, TZeitverlaufPaintWindow::ExportMetafile and the std::function inside WriteMetafile, whose body probably still converts an int and needs a look. A test should check that a failed save to a locked or unwritable target leaves the old file intact and yields a non-empty reason, and that a successful save leaves it empty.